Every patching entry point, from the free patch_ends and patch_ends_batch to the context model's methods, takes theta and theta_r as two loose floats next to other numbers such as k and max_length. They are easy to swap or misplace, and any validation has to be repeated at each site. The two thresholds should travel as one value across the C++ API, the Python bindings, tests and fuzzers.

Today patch_ends(data, n, k, theta, theta_r) and patch_ends_batch(documents, count, k, theta, theta_r, max_length) take the thresholds as two adjacent floats. ContextModel::patch_ends and patch_ends_batch have the same pair. A call like patch_ends_batch(..., 2, 0.5f, 10.0f, max_length) gives no hint which float is which, and the compiler cannot catch a swap. I'm grouping them into a small aggregate, qelt::Thresholds, in its own thresholds.h. Order stays theta then theta_r, so call sites become brace initialisers like {0.5f, 10.0f}, and a reader sees the pair as a unit. A full class with named setters would be heavier than this needs. The bindings can also build a Thresholds once through a shared helper that checks the Python doubles, instead of checking at each method.

The batch-versus-single test in this file has to switch both calls to the new form. The fuzzers, the golden test and the sequence patcher need the same treatment. The test should still pin down the same thing: for max_length 0, 2 and 5, each non-empty document's ends in the batch equal limit_patch_length of patching that document alone, and an empty document has no ends. The offsets must also start at 0 and end at the size of ends.